The app host lets an answer move the download sequence even when it answers a request the sequence is no longer waiting for. This happens with a late reply to a repeated HES, or a reply to a request that timed out. Such stale answers should be logged and dropped so they cannot advance or disturb the current phase.

Right now `onAnswer` first checks that the answer comes from a served device. After that it dispatches purely on the message type, to `answerHer`, `answerHes` and the rest. Nothing ties an answer to the request that is actually outstanding. A duplicate HES reply or a HER that arrives during the GWR sweep can therefore jump the state machine. My fix is to record the awaited request type when a directed request goes out. `onAnswer` then compares the incoming type against that record. On a mismatch it logs "MSG %s RCV out of turn - dropped" and returns false. On a match it clears the record before dispatching, so a duplicate of the same answer is also rejected.

The record needs to be set by every directed send. So I'm adding a `sendRequestTo` helper that sets `awaiting_` and then sends. HES, HFL, HPD, PIN and `sendSeedRequest` all go through it. PWR sends with a load address, so it sets the record directly. Broadcast GWR expects no per-request answer, so the record is cleared there, and also in the start-of-transfer reset in `cycleStep`.

A test should do this: during the sweep, deliver a HES answer and then a HER answer. Both must log as dropped, the step must stay `kStepGwrSweep`, and the full three GWR frames must still go out.